Reading from an update repository mixes two error styles. Fetching a package file already returns a status, but opening the repository, reading a catalogue and reading the supersede list throw RepositoryAccessError, RepositoryTrustError or RepositoryError. Every caller, including the acquisition code and the tests, has to wrap these calls in try/catch and tell the exception types apart. Those reads should report how they ended the same way fetchFile does. The result should say whether the file could not be fetched and why, whether it is untrusted, or whether it is malformed, with a message naming the file, and nothing should be thrown.

Today `fetchText` asks the `Transfer` to fetch into memory and throws `RepositoryAccessError`, which carries the `TransferStatus`, when the fetch fails. `fetchSigned` calls it, then fetches the file named by `relative + kSignatureSuffix`. If that signature is `kNotFound` it throws `RepositoryTrustError`, any other transfer failure becomes an access error, and a failed `trust_.verifies` is also a trust error. `open()` passes the signed marker text to `parseMarker`, which throws `RepositoryError` on bad input. `catalogue()` calls `open()` if it has not been done yet and returns an empty catalogue when the marker does not list the name. The outcome is therefore spread across a three-class hierarchy, while `fetchFile` already uses a status-returning style.

I will add an enum with four cases: ok, access failed, untrusted and malformed. A `[[nodiscard]]` result struct holds that status, the underlying `TransferStatus` for access failures, and a message. `open`, `catalogue` and `supersedes` will return this result, and the two latter calls will fill an out-parameter. I prefer this to returning something like a pair or optional of Catalogue. It matches how fetchFile reports back, callers can declare a Catalogue and test `ok()`, and `[[nodiscard]]` stops a failed open from being ignored without anyone noticing. The private helpers follow the same shape and write into a caller-supplied `std::string& text`, so each step can hand the first failure up unchanged.

The parsers can go on throwing `RepositoryError` internally. Rewriting them is not needed, and each read can catch that exception at its boundary and turn its `what()` into the malformed status. `RepositoryTrustError` is still imported by the acquisition code, so I will keep the class for now and only remove `RepositoryAccessError`. It is worth checking whether anything else still catches `RepositoryAccessError`.

Edge cases. A missing signature file stays an untrusted result and is not reported as an access failure, which matches the current behaviour. When `catalogue` opens lazily, an open failure has to be returned as it is, and the caller's catalogue must not be touched afterwards. A name the marker does not list has to leave the out-parameter empty and report ok. The supersede list also needs to come back empty when the repository has none. Messages keep the file name in them, for example "relative: transfer message", so logs stay useful. The header comment and the usage example at the top need updating to show the new calls.

Callers have to change. The acquisition run stops catching access and generic repository errors and checks the status instead. The tests replace `EXPECT_THROW` and try/catch blocks with checks on the status. A test should confirm four things. A missing repository gives access failed, with transfer `kNotFound` and a message that contains `kMarkerFile`. A signed marker with an unknown format gives malformed. Tampering with a file or its signature gives untrusted on the first read that fails. A normal repository still reads its catalogues and its supersede list as before.